Today's date is formatted by hand in several places, each repeating the "dd/MM/yyyy" pattern on QDate::currentDate(). The reference-table form and the client management screen both do this. I want one shared way to get today's date as text, so every form stays consistent and changing the format means editing one place.

In RefTableForm::load, xdatjour is filled from QDate::currentDate() formatted as "dd/MM/yyyy". That is the only reason this file includes <QDate>. The same formatting shows up in QD_cltges::cmdajout_Click for the "Créé le : " label. The duplicated format string is the problem. If one copy drifts, say to a two-digit year or a different separator, the forms stop agreeing on the date.

I'm moving the formatting into a shared today helper in common/core/Dates.h and calling dates::today() from both places. I'm not just putting the format string in a constant, because callers would still each build the date themselves. The helper has to return a QString in exactly the current "dd/MM/yyyy" form so that xdatjour and the label keep their present text. The <QDate> include comes out here since nothing else in this file uses it. That is worth a compile check. A test should check that dates::today() matches QDate::currentDate() formatted as "dd/MM/yyyy". Other hand-formatted current dates elsewhere probably deserve a look too.